When the copy engine writes a file whose destination keeps accepting writes that take zero bytes without reporting an error, it retries without end, and the job never finishes or fails. The engine should give up after a few such writes and report an I/O error on that file. To check this, the fault-injection library preloaded into the engine's tests needs a way to make writes to a chosen destination take nothing. It should also make the engine fall back from copy_file_range to plain writes for that file, so the zero-byte write path is the one that actually runs.

This preload library already wraps open, pread64 and copy_file_range through dlsym(RTLD_NEXT, ...). It can fail opens, record them in a log, create a file at a rename target to fake a race, and make a source grow on first read. Nothing in it touches the write side. The engine's fallback loop calls ::pwrite until the whole chunk is written. In that loop, a return of 0 falls through to adding 0 to done and looping again. A destination that accepts nothing and reports no error therefore spins for ever. I am bounding that in the engine with kMaxIdleWrites and reporting EIO, and I need a fault that triggers it.

I am adding a TAVRIN_ZERO_WRITE_PATH variable. It matches by substring, like the other path marks. The match is on the descriptor, not the open call, because pwrite only receives an fd. So a small helper, fd_has_mark, resolves /proc/self/fd/N with readlink and looks for the mark in the result. It returns false for a negative fd, an empty or unset mark, or a failed readlink. I wrap both pwrite and pwrite64, because depending on large-file settings the call may bind to either symbol. Making copy_file_range into a marked output fail with EXDEV is needed too, or the kernel path would copy the data and the write loop would never run. EXDEV probably makes the engine drop to buffered writes. Whether it also clears g_cfr_supported for the rest of the process still needs a look. The existing grow_once hook stays after the new check and is unaffected.

The test should set the mark on one destination and check three things: that file fails with the EIO message, the copy ends rather than hanging, and other files in the same job still copy normally.